When the subscriber index still lists a number whose record has been deleted, an incoming report for that number is charged to the freed record and shown as a known subscriber. Such a report should instead be treated as coming from an unknown subscriber. Nothing should be written into the freed record.

Today processReport looks the number up with FindNumber and builds an Sbscrbr at the returned offset. It drops that subscriber only if the record isn't valid or its number differs from the report's. That catches an index pointing at another subscriber's record. It misses a deleted record that still carries the same number, because such a record probably still reads as valid and matches the number. The report then counts against it and shows it as known. A freed record is recognisable because its free_link links the free chain and is never 0, while a live record keeps it at 0. So I add a third condition: reset the subscriber when free_link, read as a signed 32-bit value, is non-zero. Then unknownSubscriber is set as usual.

Another option would be to clean "numer" when a subscriber is deleted. But a damaged index has to be tolerated here regardless, so the check belongs at lookup. The test adds a subscriber 5557, frees its record while its index entry stays, and sends a report for 5557. It expects the unknown-subscriber handling, one raised alarm with class flags 0x10, and a zero count in the freed record's AlarmOpts.